The completion fall overlay takes the whole screen for the entire play. Every frame therefore costs a full-screen picture and a full-screen window shape, even though the drop and splash cover only a thin strip. The animation also advances one frame per timer round, so a late or slow timer leaves the drop behind where it should be and stretches the play past its intended length. On X11 without a compositor, the splash ring (drawn at 45 % opacity) disappears. I want the window to cover only what is drawn, the frames to track real time, and the ring to stay visible.

Right now `play` calls `setStageFrame(screenFrame)` and sizes the view to the panel's `rect()`, so the overlay spans the screen from the first fall frame to the last splash frame. The existing test confirms this by checking that `stageFrame()` equals `screen.frame`. The panel is built with only a `Scheduler`, and it keeps an `m_index` that starts at 0. That suggests frames advance by counting timer rounds rather than by reading a clock. In the test, `VirtualTime` covers only the scheduler role.

A full-screen window is what makes every frame expensive. The painting, and on a non-compositing X server the shape, are both screen-sized, even though the drop is at most 18 points wide, or 32 while squashed. I will keep the window to the area the play actually draws. I could resize it to each frame's painted bounds, but that means reconfiguring the window every frame. Instead I work out the bounds ahead of time. For the fall, I take the union of `fallFrame(...).paintedBounds()` over every step, plus the squash. For the splash, a second rectangle covers the droplets' flight and the ring. I round each one outward to whole points. The window then moves only once, from the fall column to the splash area. The view's `area()` has to carry the window's offset from the screen so that overlay coordinates still land where they belong on screen. That offset is the stage frame translated by minus the screen's top-left, which matters when the screen origin is not zero.

For timing, I will inject a `Clock` next to the `Scheduler` and keep a default constructor that uses the shared Qt scheduler and system clock. Each round will draw the frame that is due at the current clock time, so a late round skips ahead instead of drifting. The play will end in the round that reaches its total length. I will expose that length as `playSeconds(reduceMotion)`. It is the fall steps plus one frame, the squash seconds, and the splash steps plus one frame, or only the reduced fall steps plus one frame when motion is reduced. Timers can fire a hair before a frame's moment, so comparisons need a small slack. Otherwise a boundary frame gets missed and the play overruns by a round.

Without a compositor, a pixel is either shown or not. The ring's 45 % alpha falls below the usual one-half cut, so I will set the panel's shape alpha threshold low enough to keep the line whole. The shape code in the platform layer changes as well, so that a frame's shape reaches the window around its pixels. That part is covered by its own tests.

The test file needs three new tests. `windowCoversOnlyWhatIsDrawn` checks the first fall frame, mid-fall, the squash, and several splash frames. It requires that the window contains what is painted on screen, fits within 40 by 830 during the fall and 580 by 90 during the splash, stays inside the screen, and matches the view's `area()`. `framesFollowTheClock` runs with rounds of one frame, two frames and 50 ms, with and without reduced motion. It checks that the drop's height matches the frame due by the clock, capped at the last fall step, and that completion arrives within one round after `playSeconds`. `splashRingShowsWithoutACompositor` needs an X server and skips when one is missing or a compositor is running. It checks that the window's shape region includes the ring's two ends at the impact height and a flying droplet.

The existing per-step test no longer checks for a full-screen stage frame. It now checks that the stage frame contains the painted bounds clipped to the screen. The fixture constructs the panel with `*time` twice, once as scheduler and once as clock.